Paper size choices are stored under their displayed English names ("A4", "Custom", "Whole area"). Once those names are translated, saved choices no longer match what the dialog offers. Choices should be stored under language-neutral keys, and choices saved the old way should still be restored.

In fittingChoices the remembered choices are checked against ScanArea::customName(): a custom area that falls off the bed is dropped back to the whole area, and a non-custom choice has its custom area cleared. Sizes, the custom entry and the whole area all carry their names as identifiers, and the combo box stores those names as item data. If customName() is translated, a choice saved in another language never compares equal. I am giving each PaperSize a key, using PWG names for the standard sizes plus "whole" and "custom". The panel, the dialog and the flow then compare keys only, and names are used only for display.

Memory written by earlier versions still holds English names. So before any comparison, the flow maps the kept value through ScanArea::keyOf. That function turns "Custom", "Whole area" and the English size names into keys and passes any other text through unchanged. The normalised key is what gets written back through setChoices, so the old form is migrated the next time choices are saved. A test should check that a stored "Custom" area that fits keeps its rectangle, that one off the glass is cleared, and that "A4" maps to iso_a4_210x297mm.